The shared control-ID constants (mode button, OK, Open/Close COM, Exit, HEX, the mode radios) sit under the ui tree and `ui::id`, but they are moving to the window layer and its own namespace. The test fixture, the tests and the bench should use them from there, with every ID keeping its value, so that all existing tests still build and pass unchanged.

The main-window test fixture currently includes "ui/control_ids.h" and writes bare `id::kModeButton`, `id::kOk` and `id::kOpenClose` in `chooseMode`, `openIn` and `expectSessionClosed`. That only resolves because the code sits in `ostrel::ui::test`, so lookup finds `ostrel::ui::id`. Once the header lives under window/ and the constants sit in a window namespace, the bare `id::` stops resolving. I'll include "window/control_ids.h" and qualify each use as `window::id::...`. I could add a using-directive or a namespace alias instead, but an explicit qualifier makes it plain at each call site where the IDs come from. It also keeps this file in step with the mode-window and traffic tests and the bench, which need the same edit.

One thing to watch: the fixture has a member called `window`, and the bench has a parameter with that name too. This is fine. A name followed by `::` is looked up only among namespaces, types and templates, so `window::id` still means the namespace and `window->` still means the object. The raw numeric IDs in the enabled/disabled checks (202–218) stay literal and are untouched. Nothing changes at run time, so the existing tests are the check: they must compile and the captions "Open COM" and "Close COM" and the enable states must still match.